When an estimate's settings or labour file is unusable at first and a good file is chosen later in the estimate, the master recomputes its held-back rows with that file. The test for this cannot tell whether the recomputed total follows the chosen settings' own rounding rule. The test should catch a total left unrounded, so that late-chosen settings give the same totals as settings that were good from the start.

The test AFileChosenLaterComputesTheMasterAndTheTotalsItHeldBack types 11000 into the master's labour row. It then expects 11,000 plus 電工 24,000 × 0.5, which is 23,000. That sum is already a round figure, so the check passes whether or not the late recomputation applies the settings' rounding. A recomputation path that skips the settings' rounding step would go unnoticed. The master and totals code that reacts to a later file choice probably needs a look, to make sure it applies the rounding the good settings define and does not stop at the raw product sum.

I want the typed price to leave a remainder that rounding must remove. With 11050, the row works out to 11,050 plus 24,000 × 0.5, which is 23,050. Cut to three places, that gives 23,000. A result of 23,050 would expose a missing rounding step. Cutting down rather than rounding half up also gives 23,000 here, so this value pins that rounding happens, not which direction it goes. The comment above the test has to describe the new arithmetic. The existing expectations on the totals' 中計 row, the changed marks and the saved bytes stay as they are.